When a job creates missing output folders, it treats each folder it created as its own from then on, even if a different folder has taken that name before the job opens it. In a shared parent folder that others can write to without the sticky bit, the output can end up inside another user's folder, with their ownership, group and default access list. Cleanup also removes created folders by name alone, so it can remove a folder that is no longer the job's. Only folders that are still the job's should be trusted and removed.

Today `CMadeFolders::makeFor` walks `end.missing`. If it creates a folder, it records a duplicate of the parent descriptor and the name, and syncs the parent. Only then does it open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The opened entry goes through `judgeSharedFolderEntry` only when the job did not create it. The destructor walks `m_made` in reverse and calls `unlinkat(..., AT_REMOVEDIR)` on each recorded name, stopping at the first failure.

There are two gaps. First, between creating the folder and opening it, another user may remove the new, still empty folder and put their own in its place. Because `made` is true, the opened entry is never judged. Second, the destructor removes whatever folder now holds the recorded name, which may belong to someone else.

My plan is to open the name right after creating it and `fstat` the descriptor every time. The folder counts as the job's own only when the job created it and its `st_uid` equals `geteuid()`. Anything else goes to `judgeSharedFolderEntry`, just as if another process had made the folder meanwhile. Only an owned folder is pushed to `m_made`, and the entry now also stores the file identity from `SFileId::fromStat(opened)`. The parent is synced only for such folders, as before.

I considered checking identity against a stat taken before the open, but that leaves the same gap in a different place. Trusting the descriptor that was actually opened is the right basis, because every later step goes through `next`. A swap by the same user cannot be told apart by owner, but that user already controls the folder, so this is acceptable.

In the destructor, each entry is removed only while the name still refers to the recorded identity. I plan a helper, `stillAtItsName`, taking the parent descriptor, name and id. The project may already have something like it for files, which still needs a look. If the check reports a difference, the loop stops, as it already does on a failed removal. Stopping also makes sense because the parents above that entry are then probably not empty. A swap can still happen between the check and the removal, since there is no way to remove a folder by descriptor. At worst that removes an empty folder, because `AT_REMOVEDIR` refuses anything else, and I'll say so in a comment.

A test needs a way to act in that window. So `makeFor` takes an `SOutputHooks const*`, from a new `OutputHooks.h` header, and calls `afterFolderMade` right after a successful creation. Callers of `makeFor` need updating to pass hooks, or `nullptr`. The entry type in `m_made` needs an id field, and `SFileId::fromStat` must exist.

Tests should check four things. Swapping in a folder through the hook leads to judgment rather than acceptance. Refusing that folder still cleans up the folders made earlier. Folders made normally are removed at destruction. A folder put in place of a made one after `makeFor` survives the destructor, along with the parents above it.